In the order entry window, typing a number too large into a price or quantity cell shows the "huge number" warning but leaves the cell, its editor and the order line in a wrong state. The cell should go back to the value it held when editing of it began, and the totals should follow. The 送料 box should behave the same way. When a new order number is issued for an order already being keyed in, the client and employee the user picked should stay selected.

Today cellEdit only reacts when the totals overflow inside its try block. It shows the warning and clears the editor, so the line may keep a half-applied value. Text that is itself too large is never checked before parsing. I want to remember the value of the cell when the editor reaches it: its category, goods index, column, and either salePrice for column 5 or qty. An overflowing entry, whether caught by ParseAmount's Overflow status or by the exception path, then restores that value into the line, the cell and the editor, with the editor's signals blocked, and recalculates. If even the restored value makes recalcOrder throw, the cell falls back to 0. The remembered start has to be cleared in load, and probably also when the editor moves to another cell or scrolling puts another goods under it, as the stock window does.

For 送料 I keep its value from when the box's edit began and install an event filter on txtOther_, probably to catch focus-in. newPendingOrder gains a keepChoices flag so it can skip resetting the client and employee pickers. Tests should check that the restore happens, that nothing stale carries over between cells, and that the pickers stay put.